The main window's controls are looked up by bare string names in several places, including a test helper that clicks the sync button by typing its name. A renamed or mistyped control fails silently. Every lookup should use one shared, typed definition of each control.

This file is a test helper. ShowHome drives the home window into a scene, and for HomeScene::Busy it finds the sync button with home->FindControl("btn_cogradient"), invokes "click" on it, lets the UI settle twice, and collects the mask window. The page code does the same thing with its own literals in OnFrameClick, SwitchPage, LoadAds and the other methods. A rename on either side leaves FindControl returning null. The `if` guard then skips the click, and the Busy scene probably comes out without the page ever entering busy, with nothing pointing at the cause.

The page is moving to a shared header of constexpr LayoutControl entries that pair each name with its expected class. For btn_cogradient that class is kivtal::GifButton. The helper should use home_page::kBtnSync so the test and the page name the control in exactly one place. I would rather share that header than keep a test-only copy of the string, because a copy can drift. The helper needs only the extra include and the changed lookup. The settling and the mask handling stay as they are. A test should confirm that the Busy scene really reaches the sync handler, meaning the mask is present.